When one of the parameterized one-line text cases fails, the test report does not say which case broke. It gives only an index and an unreadable dump of the case's bytes, so whoever reads the failure must count through the list to find it. The grouping comments above the cases are never seen in the output either. Each case should carry a short plain-words description that appears in the failure message, so a broken case can be spotted at once. The inputs and expected results of the cases themselves should stay exactly as they are.

Today each `OneLineCase` holds only `text` and `shown`, and the instantiation lists them with comments above groups of cases, such as "Empty lines between add nothing; breaks at either end are not drawn." GoogleTest has no way to print the struct, so when a case fails it reports the instance only by its numbered suffix, with the parameter shown as a raw byte dump of an object that holds two pointers. That dump says nothing about which input failed. The comments that explain each group are the real description, but they exist only in the source.

I plan to add a `description` field as the first member and define `PrintTo(const OneLineCase&, std::ostream*)` in the same anonymous namespace. GoogleTest finds it there through argument-dependent lookup and uses it in failure output. That needs `<ostream>`. The comments then move into the descriptions, and cases that shared a comment each get their own wording, such as "CR LF and CR" or "breaks alone". I considered giving `INSTANTIATE_TEST_SUITE_P` a name generator instead, but test names may contain only letters, digits and underscores. Sentences with spaces and apostrophes would have to be mangled or rewritten as identifiers. Printing `text` instead of a description would put raw tabs, line breaks and multi-byte sequences into the report, which is the kind of noise I want to avoid. A separate plain description is the cleanest choice.

Every existing `text` and `shown` value has to stay byte-for-byte the same, including the leading and trailing blanks, the tab, the CR/LF mix and the escaped multi-byte strings. Only the leading field is new, and the behaviour under test does not change. The test body reads the parameter's `text` and `shown` by name, so the new first member should not affect it, though I will check that. After the change, a failing case should report its description next to the instance.